The file-search object can walk folders and report matches, but it cannot answer the other questions the search form asks about drives, paths and files. It cannot give a drive's type, whether it is ready, its free and total space, its serial number, label or file system. It cannot format a byte count for display, load or draw a file's icon, shorten a long path, check that a file exists, or name a file's type or the program that opens it. The form needs these answers from the search object, in the user's own number notation. Code that builds the object without a desktop, such as tests, should keep working and simply get empty answers.

Today `cFindFiles::Create` takes only a `platform::UserInterface&`, and the private constructor is `explicit cFindFiles(platform::UserInterface&)`. That interface covers dialogs and folder browsing (`BrowseForFolder`, `IsDirectory`), but nothing about volumes, file associations, icons or locale number formats. These are desktop questions. Answering them inside the search class would tie the search layer to a concrete toolkit. So the missing piece is a dependency: the object needs something that can answer them.

I'll add a `platform::Desktop*` next to the UI reference and pass it through `Create` with a default of `nullptr`. A pointer with a default keeps every existing `Create(ui)` call compiling. I prefer that to a reference, which would force every caller, tests included, to build a desktop. Widening `UserInterface` would mix two concerns, and having `cFindFiles` build a Qt desktop itself would drag Qt into code that now depends only on the abstract header. The constructor takes two arguments now, so it no longer needs `explicit`. `frmMain` will own a `platform::QtDesktop desktop_` member and pass `&desktop_` in `Form_Load`. Because `cFindFiles` stores a raw, non-owning `desktop_`, lifetime matters. In `frmMain`, `desktop_` is declared before `cFind`, so `cFind` is destroyed first. But `cFindFiles` derives from `enable_shared_from_this`, so I still need to check that no other shared owner outlives the form.

The new public methods mirror what the form already asks for: `GetDriveType`, `DriveIsReady`, `GetDiskFreeSpace`, `GetDriveInfo`, `GetFormatSize`, `LoadIcon`, `DrawIcon`, `GetDriveFromPath`, `CompactPath`, `FileExist`, `GetExecutable` and `GetFileType`. A few contracts are odd and must be stated plainly in the header. `GetDiskFreeSpace` always returns 0, and the real free and total bytes arrive only through the optional out-pointers. When a volume can't be queried, `GetDriveInfo` leaves the label and file-system texts as 255 NUL characters each and doesn't write the serial number. `LoadIcon` returns an icon only when `lIconSize` has the 0x100 bit, and a small one with 0x1. `DrawIcon` treats a width or height of 0 as the icon's own size. `CompactPath` shortens with "..." to at most `lMaxChar - 1` characters, keeps the last component where it fits, and refuses any `lMaxChar` above 257.

Without a desktop, every method that needs one must return an empty or false answer rather than dereference null. That is the main edge case, along with a null out-pointer in `GetDiskFreeSpace` and `GetDriveInfo`. `GetFormatSize` picks bytes, KB, MB or GB and uses the desktop's decimal notation, so its separator follows the user's locale.

Tests should pin down several behaviours. An object created with no desktop should give empty answers and no icon. `GetDiskFreeSpace` should return 0 while filling its outputs from a fake desktop. `GetDriveInfo` on a failing volume should leave the 255-NUL texts and the serial untouched. `CompactPath` should respect the `lMaxChar - 1` bound, keep the last component, and refuse values over 257. The unit boundaries in `GetFormatSize` should come out in a given decimal notation.